A store currently asks a person for a per-file password through one prompt shared by the whole process. Different stores (one per book) cannot have their own prompt, and tests must swap global state. Each store should carry its own prompt instead. Error codes in tests and headers should use shared names, not bare numbers.

Today AskPassword tries OnPasswordRequest first. If that is not set, it falls back to CurrentPasswordPrompt(), which reads a global that SetPasswordPrompt installs. So every store in the process shares one prompt. A tool or the UI cannot give each book's store its own prompt, and tests have to save the previous prompt and put it back afterwards. I want the prompt to be a non-owned PasswordPrompt pointer member on TSingleFileSystem, passed in from the book services. AskPassword will check that member instead of the global. The order stays the same: the callback first, then the prompt, and with neither set the open fails as a cancel. I also drop the global setter and getter rather than keep them as a fallback. Keeping them would leave two sources of truth.

Programs that deliberately have no way to ask get a prompt that always cancels. The local kErrNotFound, kErrUnknownHandle and kErrOpen constants in this file go away. The header now includes StoreResult.h, which probably defines them, and I still need to check that it does. The tests should set the prompt on the store and check the two captions. They should also check that both no prompt and the cancelling prompt make FileOpen return -1.